The "add to favorites" dialog holds a page's title and address as narrow code-page strings. Any character the code page lacks, such as Hangul, emoji or accented letters, is lost or becomes "?". The dialog should keep and show titles and addresses exactly, so the favorite it creates has the real name and the real URL.

AddItemDialog stores title_ and url_ as std::string. It fills the edits with SetDlgItemTextA and reads them back through ui::ControlText. SetFields also sanitises the captured title with fav::SafeName over narrow text. Every step passes through the ANSI code page, so characters outside it are lost before the user ever sees them. The fix is to make the constructor, the members and SetFields take std::wstring. The edit controls are switched to wide edits with ui::MakeWideEdit, written with SetDlgItemTextW and read with ui::WideControlText. fav::SafeName probably needs a wide overload for this.

ShowAddItemDialog still receives narrow strings, so for now it converts them with text::AnsiToWide at the entry point. That keeps callers untouched. It means that text reaching through that entry is still only as exact as the code page allows; only what the dialog captures itself or the user types stays exact. Warn keeps its const char* messages. The dialog tests need wide comparisons, for example menu text read with GetMenuStringW. A test should pin down that a title and address outside the code page survive into the shortcut that gets created.